Some of the Lanes test file does not match the project's formatter style. The min/max case table wraps in an odd place, and a trailing comment in the integer-conversion cases has extra padding. Other test files have the same drift. The file should format cleanly, so that running the formatter produces no diff and reviews show only real changes.

In MinAndMaxAreStdMinAndMaxLaneByLane, the cases array breaks after {-0.0f, 0.0f} and puts the infinity case alone on a second line. That layout is probably hand-written and not what the formatter emits. In ConversionsToIntegers, the "ties to even" comment on {0.5f, 0, 0} sits several spaces out, while the formatter wants two spaces before a trailing comment. The same kind of drift appears in other test files: brace placement, aligned case tables, and long call wrapping. So I am treating this as a formatting pass and not a logic change.

I will let the formatter decide the layout, which gives a four-column aligned table for the min/max cases. I will not choose a layout by hand that looks nicer. The case values and the comment text stay exactly the same, so test behaviour cannot change. The only check is that the tests still compile and pass, and that running the formatter again changes nothing.